The detail drop-down and the image picker drop-down each keep their own item class, and both carry the same caption, image index, picture and enabled state, with identical change-notifying setters. This duplication should be collapsed into one shared definition, so that a fix to item behaviour lands in both controls at once.

Right now TDetailItem derives directly from TCollectionItem. It declares its own constructor and destructor, the FCaption, FImageIndex and FImage members, the SetCaption, SetImageIndex and SetImage setters, and an Enabled flag. TImageItem repeats this almost line for line, and both Assign methods copy the same four fields by hand. I plan to move that common state into a TCaptionImageItem base. TDetailItem then inherits the base constructor through a using-declaration and keeps only Notes and its Assign override. In Assign, the hand-copying becomes one call to AssignCaptionImage, and Notes is still copied separately.

Because TImageItem's StoreCaption writes FCaption directly, the base has to keep FCaption reachable from derived classes, probably as protected. Both implementation files also drop their copies of the setters and the destructor. Tests should check that Assign still copies caption, image index, picture, Enabled and Notes. They should also check that SetCaption and SetImageIndex still notify only when the value actually changes.